The options page still lists "Respond To Single Click", and the settings still carry a single-click flag. The option is being dropped, so it should no longer appear among the options or be kept in the settings. Persistence and options behaviour must keep working for the remaining settings.

The test ASettingChangedDuringARunIsKeptOnlyByANormalEnd uses SingleClick as its sample boolean. It checks that the flag starts false and that flipping it is not written under factoryKey_ before shutdown. It then checks that the next ProgramRun reads it back as true. The options wizard test also uses SingleClick as "a setting the options show and keep" and expects "Respond To Single Click" among the ticked options. Once SingleClick is removed from the settings, both tests need another boolean that starts false, is persisted under its own key, and is shown on the options page.

AnnualReportFlightPaths fits. The run test expects it to start false, and the options page shows it as "Show Flight Paths". Swapping it in keeps both tests pinning the same behaviour: the value is written only at a normal end, and the options page shows and keeps a setting it does not touch. The ticked list becomes Compress Data Store, Show Flight Paths, Check Spelling, in that order. Any other code or tests that still refer to SingleClick, or to the "SingleClick" settings key, still need a look.